Undo and redo sometimes fail silently: after some edits, such as a stock count whose bytes read as CR LF, undo acts as if there is nothing to undo. Every recorded step should undo and redo reliably, and a whole-save restore should have its own step label.

Today the history keeps the bytes from BuildImage, and Undo and Redo hand them to ReplaceContents. That method reads them as a file again: it finds the lines by their line breaks and refuses what does not fit the layout. A stock count byte that spells CR or LF throws off that line finding, so ReplaceContents refuses. The step then cannot be undone, and the user only gets an empty result. Loosening ReplaceContents would weaken the check it makes on files from disk. So I want a value of the data that keeps the line starts along with the image. I take it by working out each deck's name line from activeLineStart and the length of each deck's lines, which depends on its name. I give it back by feeding those starts to the DeckRecords through loadingLines, which never reparses the bytes.

Restore must keep the card list and knownFile, so the modified check still compares against the file on disk. DeckHistory, beforeRename and OnOkClicked switch to the new type. While there, a restore with IDC_RESTORE_ALL checked gets a whole-save label, because it replaced every deck. A test should take a state whose stock bytes include CR LF, then undo and redo it. It should check that each Snapshot comes back equal and that KnownFileBytes does not change.